The fixtures layer has no way to list the matches of a league round (league, season, round) or of one day for display. The day listing should cover either one league or every league when the league id is 0 or less. Each row should give the match id, the short names of the home and away teams, the date, the two goal counts and the 310 outcome. Screens that show a round or a day of fixtures need this.

TLotFixtures already answers single-value questions through dm_, such as team names and odds texts, and lists issue teams. Nothing in it returns a table of match rows. Both listings want the same columns, so I'll keep one SELECT head in an anonymous-namespace constant and append a different WHERE to it. The head selects from FT_FixtureDesk aliased as a, and uses correlated subqueries against FT_Teams to turn HostTeam and VisitTeam into TeamSimpName. I use subqueries rather than a join so a missing team gives a null name and the match still appears. The values go through dm_.QueryRows as bound parameters, not spliced into the SQL.

The round query filters on MatchType, LeagueSeason and LeagueRound and orders by MatchDate. For the day query I pick between "MatchType = ?" and "MatchType >= ?" depending on leagueId, and bind 0 in the all-leagues case. That keeps the parameter count fixed. The day is a double date serial. The condition ABS(DateDiff('d', MatchDate, ?)) < 1 is meant to match the same calendar day whatever the time part, though how the engine's DateDiff treats a fractional serial probably deserves a look. The header needs declarations and a comment giving the column order.

Tests should check three things. A round lookup returns the expected home short name. A day lookup with league 0 and a fractional day like 42007.5 finds the match. A day with a league that has no matches that day returns an empty result but still reports success.